Lazy-terminate elements are currently all assumed to be created during static construction, and they link into and unlink from the shared list with no locking. Per-object elements created while the library is running may come and go on several threads at once. They need to register and deregister without corrupting the shared list.

Today every LazyTerminate links itself into TheList() from its protected default constructor. The base double_linked_list_element links in its constructor and unlinks in its destructor, and neither step is synchronized. That is fine for process-wide objects built during static construction. It breaks once per-object elements are created and destroyed concurrently at runtime, because two threads can splice firstLink, prevLink and count at the same moment. The base now accepts a null list and defers the splice to Link(), and Unlink() returns early when parent is null. That lets me add an explicit LazyTerminate(RuntimeTag) constructor that passes no list and then calls Link under a lock. A runtime_ flag records that this happened.

The destructor must then stop being defaulted. I define it out of line so that it unlinks runtime elements under the same lock. The base destructor's later Unlink then finds parent already null and does nothing. Static elements keep the unlocked path, as before. I chose a tag type over a boolean parameter so the runtime choice is explicit at each call site. The lock itself probably lives in the .cpp next to TheList(). Any code that walks the list while runtime elements can change it probably needs the same lock, and that still needs a look.

A test should create and destroy many runtime elements on several threads and then check that the list count and links are consistent. It should also confirm that static elements still appear in the list.